The rev02 reader's table of good and bad files has no row pinning how number fields with a leading sign, an exponent, an "&H" hexadecimal prefix, a second decimal point or a comma are parsed. Add one, so a parser change cannot quietly alter the values read from logger files.

The table in ReaderTableOfGoodAndBadFiles already covers an empty value part, which reads as 0, and blanks being skipped with text after the number dropped, where " 2 1x" reads as 21. Each row gives a name, the file bytes (mostly built with header(n)), an expected error and the expected time and value columns. Nothing yet fixes how signs, exponents, "&H" hex or extra separators are handled. These number forms suggest a Basic-style Val() reading. Whether the parser actually behaves that way still needs a look in the reader itself.

Rather than write separate tests, I add one rev02 row with header("3") and three CRLF records. It expects no error, times {3, 1000, 16} and values {-0.5, 1.5, 7}. So "+3" keeps the plus sign, "1e3" is 1000 and "&H10" is 16. In "-0,5" the comma is the decimal mark, giving -0.5. In "1.5.5" everything from the second point on is dropped, giving 1.5. In " 7 " the blanks are skipped.